The toolkit's error line, toolkit_error and set_toolkit_error, is declared in the presentation header. Code outside presentation that wants to report a refusal has to pull in the presentation layer just to get it. The error line should live somewhere basic that any part can include, and programs that include <nuvolagl/present/error.h> must keep building.

Today this header declares toolkit_error, a 256-byte char array, and set_toolkit_error, a printf-style setter that carries a GCC format attribute. Both are exported through NUVOLAGL_API and wrapped in extern "C". The comment ties them to presentation, sprite, scene and transition routines. Any lower layer that wants to report a refusal has to include a present/ header, which turns the layering upside down. I am moving the declarations to base/error.h. This file shrinks to a forwarding include with a note saying why it stays. That is better than deleting it, because existing programs include this path.

The declarations must move unchanged: the same array size, the format attribute and the C linkage. That keeps the ABI and the exported symbol the same. Other sources that include the present header should probably switch to the base one, and I still need to check them. A test should compile a program that includes only the old path and a program that includes only the new one, and confirm that set_toolkit_error writes to toolkit_error in both.